Every tip packet the server sends currently opens another tip window. A server can send tips without end, and each one piles a fresh window on the screen. The player then has to close every one by hand, and nothing limits how many can build up. A tip should instead land in the tip window that is already open. That window should keep its current place and come to the front, show the new text from its top, and stay subject to the same line limits as before. A new window should appear only when none is open.

Right now openTipWindow always constructs a new TipsGump and links it. The constructor copies at most kMaxLines lines into m_lines, each cut at an embedded NUL and at kMaxLineLength. After linking, openTipWindow places the window outside the game area when dockOutside is set, and it does so without checking whether gumpLink succeeded. Nothing looks for an existing tip window, so repeated tip packets stack up windows.

My plan is for openTipWindow to walk the top-level gump list first, stopping if it reaches an invalid gump. If it finds a tip window, it hands that window the new lines, brings it to the front and returns, so the player's placement stays as it is. To recognise the window I'm adding a GumpKind::TipsWindow tag in the constructor rather than comparing against the "tips gump" type name. The notice variant uses the same class with isTip false, though, so it would also carry the tag. I need to decide whether a notice window should take tips; keeping the tag on every TipsGump probably means it will. The line trimming moves out of the constructor into a helper that clears m_lines before refilling it, so the constructor and the reuse path share one set of rules. The reuse path then resets m_first to 0, resyncs the thumb and redraws, because a scroll position left over from a longer tip could point past the end of the new text. While I'm here, placeOutsideGameArea should run only when gumpLink succeeded.

A test should dispatch two tip packets and check that exactly one "tips gump" exists and that it shows the second tip from its first line. It should also check that a window the player has moved stays where they put it.